The report command's test parses the save report and the output of `fls` and `istat` with `std::regex`. That is probably slow, and the lazy `[\s\S]*?` pattern run over a whole report document can probably fail badly on large inputs. I want these helpers to do plain string scanning instead, with no `<regex>` at all. They must still pull out the same fields, digests, image runs, inode numbers, file names and sizes. The test should keep checking that every allocated file `fls` lists appears in the report with the size and runs `istat` gives.

Today the test parses text with regular expressions throughout. `Field` builds a new `std::regex` on every call for a `<name>…</name>` pair. `FileObjects` walks the document with an `sregex_iterator` over `<fileobject>([\s\S]*?)</fileobject>`. Inside each object it runs further regexes for the md5 and sha256 `hashdigest` elements and for each `img_offset="…" len="…"` pair. The test body matches each `fls` line against `^r/r ([0-9]+):\t(.*)$` and each `istat` output against `Size: ([0-9]+)`. Many patterns are compiled inside loops, and the lazy any-character group runs over the full report. That is probably where the cost and the risk come from, so I want all of it gone. Dropping `<regex>` from the includes does not by itself settle that nothing is left behind, since another header may still pull it in.

Every one of these matches has the same shape: fixed opening text, some content, fixed closing text. So I'll write one helper, `Between`. It finds `open` at or after a start position, then the next `close` after it, and returns the text in between, or an empty string if either is missing. An optional out-parameter reports where the close ended, so callers can keep scanning. `Field`, the two digests, each `fileobject` body and the run attributes all become calls to it. This is simpler than a small tokenizer or an XML parser, and it is enough for the fixed format the report writes.

The loops advance by position. `FileObjects` loops while another `<fileobject>` exists from `at`, and lets `Between` move `at` past the closing tag. The run loop finds `img_offset="`, takes the value up to the next quote, then takes the following `len="…"` value from there. The old regex required the two attributes to be adjacent. Now `len` only has to come after the offset, which fits how the report writes them. Parsing is also a little looser than before. `Field` no longer stops at `<`, and the digests are no longer limited to hex characters. Both come from our own writer, so I accept that.

For the `fls` lines, I keep only lines that start with `r/r ` and contain `:\t`, and skip the Volume Label Entry as before. The inode is the text between position 4 and the tab. It must be non-empty and all digits, checked with `std::isdigit` on an unsigned char, hence `<cctype>`. That check is what drops deleted entries, whose inode field looks like `* N`; the old `[0-9]+` excluded them the same way. The name after the tab is kept only for the failure message.

For `istat`, the size is the text from `Size: ` to the end of the line. An empty result fails the `ASSERT_FALSE` and prints the stat output, which replaces the old `ASSERT_TRUE` on the regex search. `std::stoull` then reads the leading digits, so the value matches what `[0-9]+` captured. The size feeds both `IstatRuns` and the comparison against each `FileObject`, as it did before.

The test should pin down the same things as now. Every allocated regular file `fls` lists must have a report entry whose size and run list equal what `istat` reports, and more than 10 files must be checked, so a scanner that silently matches nothing cannot pass. I still need to confirm that the report always puts `len` after `img_offset` within a run, and that `istat` prints `Size: ` followed directly by the number.